When a Wayland session offers no data-control, the backend falls back to X11 and shows a notice that wrongly says the clipboard syncs only while an X11 window is active. The notice should say what actually happens in each case. If there is no Xwayland either, the peer should exit with a status that its systemd unit does not restart, and the other failures should keep the retryable status.

Right now WaylandConnection::open() returns only an error string, and callers recognise the "no data-control" case by comparing that string to withoutDataControl(). Comparing text is fragile. It also squeezes every outcome into one prebuilt notice, so nothing later can tell whether Xwayland took over or whether nothing did. I'd rather the connection report the fact itself. bindGlobals() can set m_lacksDataControl when no data-control global is bound, and open() can copy it into an optional bool* out-parameter. This happens only on the failure path, and only if the caller passed a pointer. The error string keeps the same wording but is now written inline, and withoutDataControl() goes away.

The out-parameter defaults to nullptr, so callers that don't care stay as they are. The no-seat and connect failures leave the flag false, and so does the failure when wl_display_connect() itself fails. The backend chooser then turns the flag into a reach classification. The panel and the peer each word their own notice from it. The peer exits with the distinct status when neither data-control nor Xwayland works. Tests should pin the flag for the missing-data-control case, check that it stays false when only the seat is missing, and check each reach path.